When a job rewrites an earlier result file that was already empty, for example one left by a job with no points, the file is not truncated, so its modification date stays old. Tools that judge freshness by date then treat the new result as stale. Every existing result should get a new date when it is rewritten, while files the job itself has just created should still not be truncated.

Today the POSIX empty_output calls fstat and skips ftruncate when the file is not regular or already has size zero. That skip exists because cutting a file to nothing makes ext4 write all of it out at close, and for a file the job has just made this costs as long as the whole job. The trouble is that the size test cannot tell a brand-new file from an old empty one. An old empty result is also skipped, so nothing updates its mtime. The caller, SystemClaim, already knows through created_ whether it made the file. So I will pass that flag in and skip truncation only for created files or ones that are not regular, using is_regular.

The Windows version needs the same signature and the same created short-circuit in front of its is_disk_file check. The header comment needs updating too. The end-to-end test should write an empty r.xyz, set its date about a year back, run a job over an empty input, and then check that the file is still empty and that its date is recent.